The source tree's C++ formatting is inconsistent. Some statements run past the column limit, template headers sit on their own line in some places and not others, and table-like array initialisers are aligned unevenly. We want the whole tree brought into one consistent style matching the project's formatter, with no change in behaviour, so later diffs carry only real edits.

In this test file the IdMap diff and equality test builds two maps by chaining `set` and `erase` calls on a single line. Two of those declarations, for `b` and for `back`, run past the line length the rest of the tree now keeps to. They are the only offenders here, so I break each one after the `=` and put the chained call on a continuation line. Breaking inside the chain instead would scatter the set, erase, set sequence across lines and make the test harder to read.

Nothing else in the file changes. The test still checks the same things: that `diff` reports only the keys that changed, that `equal` is false between `a` and `b`, and that `back` is equal to `a` while not being `sameAs` it. The formatting pass also covers the IdMap header, where template headers are joined onto one line, and other test files, where long expectations are wrapped and case tables aligned. Every one of those edits only moves whitespace. The checks are that everything still builds, the test suite still passes as before, and a formatter check over the tree reports no remaining differences.